The QK330/QK340 chip model reaches its register image, its selected-chip state and the mute-all state through global form objects. The chip model should instead get all of this from one chip session it is given. Its behaviour should stay the same, and it should no longer depend on which windows happen to exist.

Today TQK330Form reads and writes the QK330 register image through QK330RegForm->Image(). It asks OkapiForm whether QK330 or QK340 is checked, and it asks OkapiForm->QK330MuteAllEngaged() before re-checking a channel's unmute box. These are hidden couplings to other windows' globals. I'll give the form a qk::ChipSession reference through its constructor and keep it as session_, the same way the other forms being converted do (TTestRegForm, TGPIOForm, the DC offset forms). The image calls become session_.QK330Image(). MUTE ALL becomes session_.MuteAllEngaged(qk::ChipGeneration::QK330). The chip test becomes session_.SelectedChip(), which may be null. When a chip is selected and its family is QK330, QK340 is recognised by comparing the pointer with the catalogue entry for "QK340". QK330RegForm and QK330TestRegForm are still used to show or hide the QK340 groups.

The null and other-family cases must keep the old rule: the PADC and PSC/ADC controls are left alone. Every place that creates TQK330Form needs to pass the session now, and I still need to check those call sites. A test should pin down three things. LoadPowerOnDefaults fills the session's image. ActivateChipModel shows the QK340 groups only for QK340 and leaves them unchanged when no chip is selected. ApplyChannelEnable leaves a re-enabled channel muted while MUTE ALL is engaged.